Several sources, including the voice, onset-crossfade and spectrum tests and the engine code they exercise, no longer match the project's formatting style. There are one-line function bodies, case tables with one row per line, misaligned trailing comments, and an over-long lambda call. Running the formatter over these files produces a stream of unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage. Every test should still pass exactly as it does today.

In the test file, the helper `steady` (which drops the first `warmup` samples of a render) is written as a single-line function. The parameter tables also break the style. In `UnusableRatiosGainsAndFormantFactorsSilenceTheVoiceWithoutHarm`, `MatchesThePlainComputation` and `ReplaysTheAttackAtItsSpeedUnderTheHannWindow`, each brace-initialised row sits on its own line. The trailing comment on `crossfaderun::onset` is padded to a column the formatter would not choose. Elsewhere, the comment after `o` in `crossfadebus` is off by two columns, and the `forrotatedruns` call in `analysespectrum` runs its lambda past the line limit. None of this is a bug. It is drift from what the formatter, probably driven by a project config, wants to emit.

The fix is to let the formatter decide, not to hand-edit toward some other layout I might prefer. The function body goes onto its own braced lines. The case tables get packed as densely as the column limit allows, so the six-row synthesis table becomes two lines of three with aligned padding, and the other two collapse to a single line each. The `onset` comment moves one column left and the `o` comment moves two. The lambda is wrapped with its parameters on a continuation line. I could argue for keeping one row per line in the tables, since that reads well. But pinning that would need formatter-off markers or a config change affecting the whole project, and that is a larger decision than this cleanup.

The main risk is touching content by accident. Every row value, the `nan`/`inf`/`1e300` entries, the trailing commas, and the lambda body must come through character-for-character apart from whitespace. I also have to make sure the formatter's output is stable when run again, so the next pass produces nothing. Any other files the formatter would touch should probably be included in the same sweep, but that still needs a look.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites, including the voice-bus, fast-synthesis and onset-crossfade tests at both sample rates, compile and pass unchanged. A formatter dry run over these files should also report no differences afterwards.